The cylinder and sphere meshes that every module draws depend on the module texture's pixels. Building them reads that image and leaves out triangles that would only ever show transparent texels, so the meshes must be built after the texture is loaded, and the result changes whenever the image does. This ordering rule is easy to break and makes the geometry harder to reason about. The meshes should contain every triangle GL makes from GLU's quad strips, whatever the texture holds, and building them should not need the texture at all.

Today `Index` turns each quad of a strip (v0, v1, v2, v3) into Mesa's two triangles, (v0, v1, v3) and (v2, v0, v3). It keeps each triangle only if `CanBeSeen` accepts it. That check takes the triangle's texture-coordinate bounding box in texels from `g_TextureSlots[kModuleTextureSlot]`, widens it by `kTexelMargin` (16) on every side, and asks `AnyOpaqueTexel` whether anything in that box is opaque. The argument is that the alpha test would drop all of such a triangle's fragments anyway. It works, but it ties mesh building to a loaded image. The header warns callers to build the meshes after the texture is loaded, and the margin is a judgement about how far rounding on edge-on slivers can push coordinates.

I want to remove the culling entirely rather than make it more robust. I could keep it and add a guard for an unloaded texture, or tune the margin. Either way the geometry would still depend on image contents and a heuristic. Drawing every triangle is exactly what GLU plus GL would do, and the alpha test still discards transparent fragments at draw time. Dropping the check therefore probably changes no pixels, only how much work is submitted. With the check gone, both `use` triples are emitted unconditionally for each quad, in the same order as now.

Vertex sharing is unaffected. Bit-equal vertices at the same place round the axis are still stored and shaded once through `Same`. Both the vertex count and the index list can grow, so the `std::uint16_t` indices are more at risk than before. Loops stay bounded by `k + 3 < strip.size()` with a step of 2. No triangle now goes missing, which also removes any chance that a cull was too aggressive for a steep sliver.

Several things go with the check. `CanBeSeen`, `kTexelMargin` and `kModuleTextureSlot` are removed, along with the includes of `scene/texture.h`, `scene/tga.h` and `<algorithm>`. `<cstring>` stays for `memcmp`, and `<cmath>` stays for the GLU arithmetic. The header comment loses the sentences about leaving transparent triangles out and about building after the texture loads. Callers that order mesh building after texture loading can probably relax that, but I still need to check them. I also need to check whether `AnyOpaqueTexel` has other users, or becomes dead code in the texture module.

A test should check that each strip of n vertices yields two triangles per quad, with three indices each, in Mesa's order. It should check that meshes build correctly with no texture loaded. Ideally it should also compare rendered output against the GLU immediate-mode path with the module texture bound, to confirm the alpha test alone hides what the culling used to skip.